The clearance that keeps spawning enemies away from the player's craft is set in two places. Trickle, dodger and gravity-well singles use one file-local value, and streams use another. Both are 200 today, but nothing keeps them in step. Anyone tuning how close enemies may appear to the craft has to know about both and edit both. Otherwise singles and streams quietly drift apart. The distance should live in one place, shared by every pattern that spawns clear of the craft, with behaviour unchanged.

Right now this file defines `singlesAwayFromCraft = 200` in an anonymous namespace. `TTricklePattern`, `TDodgerPattern` and `TWellPattern` pass it to `pickSpawnPoint` for each enemy they place, and the trickle and dodger pairs pass it twice. The stream pattern has its own `streamAwayFromCraft = 200` in the same shape. The two numbers agree only by accident, and that duplication is the whole problem. `pickSpawnPoint(int minDistance)` keeps drawing points until one lies at least that far from the craft.

One option is to give `pickSpawnPoint` a default argument. But it takes an explicit distance on purpose, and a default would hide the value at each call site. A free constant in some shared header would also work, but the value belongs with the spawn-point picker. So I'll put a `static constexpr int ClearOfCraft = 200` beside `pickSpawnPoint` in the class that declares it, with a comment saying it covers singles and streams. The patterns can then name it unqualified. I'll delete both local constants. The stream file's anonymous namespace still holds `survivorsRetry`, so it stays, but this file's namespace becomes empty and goes.

Since the value stays 200 everywhere, spawn behaviour should not change. A test should check that every single and stream spawn still lands at least 200 from the craft. I should also search for any other `pickSpawnPoint` caller that uses a literal 200 and might belong on the shared constant. Callers with a deliberately different distance should stay as they are.